The location-label code, along with the notes and ZOD template writers and their tests, is written with single-line conditionals and loops, such as an `if` with its `return` on the same line. Elsewhere the project puts these bodies on their own line and indents access specifiers by two spaces. These files should match that house style. Consistent layout makes diffs easier to read and breakpoints easier to set, and future formatter runs should leave the files unchanged. Behaviour must not change at all.

Today functions like `LocationLabelFilePath`, `LocationLabelFileFolder`, `ReadLocationLabelFile`, `ParseLocationLabels` and `ApplyLocationLabels` keep each guard, and each loop body except that of the quote-stripping inner loop, on the same line as its condition. Examples are the `.ulb`/`.ULB` check, the `data`/`DATA` folder check, the empty-line skip, the quote-stripping check inside the inner loop and the copy loop bounded by both `rows.size()` and `labels.size()`. This is the only thing wrong. The logic is fine, but the layout differs from what a formatter run with the project's settings would produce. I'm treating this as a pure reformat, applied the same way to the notes writer/parser, the ZOD helpers (`GatesPass`, `WriteCustomPointBlock`, `WriteNotesBlock`) and the notes tests. That covers the access-specifier indent and the reflow of long test-case initialisers and the `WriteTemplateFile` lambda.

I won't add braces or restructure anything. Braces would be a separate style decision, and keeping the statements token-for-token identical means review only has to confirm that whitespace moved. The one spot to watch is the braceless nested `for`/`if` in `ParseLocationLabels`. Splitting it across lines must keep `label += c` under the `if`, which sits under the `for`, and must not drop the `!= '"'` comparison. No call sites or headers need touching. The existing tests, such as `ReaderRules` and `AtMostSixteenNotesAreKept`, should pass unchanged. That is the real check: the same inputs produce the same outputs, and no new test is needed beyond running the suite and the formatter in check mode.